The window tests still reach straight into the windows' member pointers, such as the help window's back, forward and print buttons, its browser, index list and tabs, and the teacher and modelling windows' lists and labels. Every internal rename or restructuring breaks the tests, and the members have to stay public only so the tests can see them. I want the tests to find each control by a stable name set on the widget itself, and to fail clearly when a control is missing. That way the windows can keep their internals private and the names become a deliberate, testable contract.

Today the help window test calls window.backButton->click(), reads window.browser->loadResource(...), takes window.indexList->model() and window.tabs->widget(0), and clicks window.printButton. That ties the test to the layout of HelpWindow's members. The teacher and modelling window tests do the same with pages, sheetsPage, list, view, ordinateList, results and similar members. None of these widgets has an object name yet, so a test has no other way to find them.

The cure is to give each control a stable object name where the window builds it and to look it up by name and type from the tests. A small shared test helper that looks a child up by name and casts it keeps each call site to one expression. I would rather have that than sprinkle raw findChild calls everywhere, because the helper can also stop the test with a clear message when the name is absent or the type does not match. Without that, a silent null would crash the test. Adding friend declarations or test-only accessors to each window would keep the coupling I want to get rid of.

In HelpWindow::buildWindow, the tool lambda gains a name argument and sets it as the object name, so the back, forward, home and print buttons get "backButton", "forwardButton", "homeButton" and "printButton". The tab widget becomes "tabs" and the HelpBrowser becomes "page". The test also looks up "indexList" as a QListView, and I still need to check that the index list is named where it is created. The other windows need the same treatment: "teacherPages", "sheetsPage", "correctionsPage", "materialList" and "materialView" for the teacher side, and "Combo1", "Combo2", "Modeliser", "modelChoice" and "results" for graphing and modelling.

Names have to be unique within each window for the lookup to be unambiguous. The material list and view names repeat across the two MaterialPage instances, which is fine because the lookup starts from each page rather than from the whole window. The contents widget is still reached through tabs->widget(0) and a qobject_cast, because it belongs to Qt's help engine and is not named by us. The HelpBrowser lookup uses the concrete type, though loadResource would stay reachable through QTextBrowser as well, since it is public and virtual there.

The tests should pin down the same behaviour as before. Back and forward are enabled and move between cours.html and cours-astres.html. The page picture loads from the book. The index comes out in French order, and one click on a contents entry opens its page. Printing writes nothing when the printer dialog is declined and writes a real file when it is accepted. If a name is misspelled on either side, the helper should fail the test at the lookup.